The C++ sources are not wrapped consistently. Some declarations break at a narrow width even though they would fit on one line, while a few statements run past the wider limit. I want every file to match what the project's formatter produces, so that a format check passes cleanly and reviews stop showing whitespace noise.

In this header, the declaration of list_users_matching is split after the pattern parameter, with offset on a continuation line. That matches an older, narrower wrapping width. Joined, it comes to exactly 120 characters, which fits a 120-column limit. The other files have the same split, for example list_live_sessions, format_log_line, log_event and decode_b64_field. Some expressions go the other way and run past 120 columns, such as the is_tchar return, the `rest` computation in dispatch and the std::get line in default_config. Those need breaking. The requires clauses on the LogValue and Param constructor templates also change placement to whatever the formatter emits. So the underlying cause is that the files were formatted under different settings, probably before the limit was raised.

I won't hand-edit individual lines. I'll rerun the formatter over every source file, so the layout comes from one configuration and stays reproducible. Nothing semantic may change: the signatures, the comments and the SQL text stay the same. A build plus a formatter dry-run check that reports no differences is the test.